The FADEC model keeps counters for frames and parameter writes, but nothing records how many start or stop orders actually took effect. Tests and diagnostics need to tell accepted orders apart from repeats or orders sent in the wrong phase. Repeated orders must not inflate the count.

Today applyOrders stores the start/stop slot in order_ on every frame. It calls beginStart only when the order is kOrderStart and phase_ is kPhaseOff. It calls beginStop only when the order is kOrderStop and phase_ lies between 1 and kPhaseLit. A repeated order whose phase has already moved on, or one that arrives in the wrong phase, does nothing, and nothing outside the model can see that. Existing counters such as bytesDiscarded_ and parameterWrites_ are plain uint64 members with const getters. I'll add a start counter and a stop counter the same way, initialised to zero.

The increment belongs inside those two branches, right before beginStart and beginStop. Counting in the branches rather than on every order_ assignment means only orders that change the phase are counted. In the test where start and stop orders are sent and repeated across phases, the asserts should show repeats left out: two starts and one stop.